The TCP client tests are flaky because they rely on fixed sleeps. They send bytes from the fake server, sleep for a few milliseconds, and then assume the data has reached the client. On a loaded machine or under a sanitizer, the bytes may not have arrived yet. The tests then fail for reasons that have nothing to do with the client. Each test should wait until the sent bytes have really been delivered, for as long as that takes within the test budget, and never just for a guessed interval. The suite should then pass reliably without becoming slower on fast machines.

The TCP client tests follow the same pattern throughout: `server_.send(stream)`, then `std::this_thread::sleep_for(20ms)`, or `2ms` in the byte-offset split test, and only then `receiveOnce()`. Most of these tests check how the client splits data that is already waiting into messages, including the all-at-once versus one-by-one delivery check. So they depend on every sent byte being in the client's receive buffer when `receive` runs. The sleep only makes that likely. If a byte is late, `receiveOnce()` returns fewer messages, or a split prefix is read as empty, and the assertion fails even though the client is correct.

What I need is a real signal that the bytes have left the server side. On Linux, `SIOCOUTQ` on the server's connected socket reports how many bytes are still in the send queue without an acknowledgement. When it reads zero, the peer has acked everything, so the data is in the client's kernel buffer. I'll add a `delivered()` on `FakeTcpServer` that returns true only if the ioctl succeeds and the count is zero. Each sleep then becomes `ASSERT_TRUE(pollUntil([&] { return server_.delivered(); }))`. On a healthy machine this returns almost at once. On a slow one it waits as long as the poll budget allows, and if the data never drains the test fails loudly rather than going on with stale data. A longer sleep would only move the threshold. Polling the client with `receive` would consume the data that the test is meant to inspect.

The peer-closing test needs more care. It currently sends, calls `closeConnection()`, and then sleeps. Once the connection is closed there is no socket left to ask about its send queue. So I'll add `endStream()`, which does `shutdown(connection_, SHUT_WR)`. That sends a FIN after the data but keeps the descriptor open. The client still sees end-of-stream after the complete messages and the unfinished trailing frame, and I can poll `delivered()` before calling `receive`. I should check whether anything else in that test depends on the old full close. On the client side the behaviour it exercises should be the same.

In the split test, the second half is already followed by a `pollUntil` on received messages. Only the sleep after the first half needs replacing. The prefix has to be fully delivered so that `receiveOnce()` actually reads the partial frame and has to reassemble it. A waiting helper alone doesn't cover every case. The lobby client and handshake tests can use a per-connection `delivered(0)` on their fake server, probably backed by the same ioctl. The keep-alive test is different: it waits for a later request, because the stream keeps its order. The UDP test has no acknowledgements, so it sends a trailing datagram instead. The sound player test polls `finishedCount()` instead of sleeping. The lobby client and handshake test files then no longer need `<thread>`.

The property these tests should pin down is unchanged: parsing depends on the byte layout, never on when bytes arrive. Replacing each sleep with an asserted wait keeps that guarantee, and a failure to deliver now shows up as a clear assertion on the wait.